A few ShowMessage calls in TestEngine run past the project's line-length limit. They are the "Please enter a response." error in EnterReply and the yes/no runtime-error prompt in Ask. They should be rewrapped to match the house formatting so the formatter check stays clean. Nothing about their behaviour should change.

In EnterReply, the empty-reply branch calls display_.ShowMessage with the kError kind, the "Error" caption, the "Please enter a response." text and kOk, all on one overlong line. Ask returns whether ShowMessage with kRuntimeErrorCaption and kYesNo answers kYes, and its line break falls awkwardly after the == of the comparison. The same ShowMessage call pattern is being rewrapped in the test session, the file commands, the Qt platform services and the tests. I am bringing this file into line with that.

The change is layout only. In EnterReply I move MessageButtons::kOk onto a continuation line aligned under the first argument. In Ask I break after the text argument so MessageButtons::kYesNo, together with "== MessageAnswer::kYes", sits on the second line. Arguments, order and the return logic all stay the same, so no new test is needed. The existing engine tests should pass unchanged, and the formatter should report nothing for this file.